When the data file is read, and another program truncates it or overwrites some of its bytes in place before the store writes it back, the rewrite can carry stale or garbled content into the new file. That silently loses what the other program did. The store should notice that the file is no longer what it read and refuse to write. It should report an error naming the file, leave the file exactly as the other program left it, and leave no temporary or partial files behind.

Today DataStoreFile::read loads the file, and DataStoreFile::write later produces a rewrite. It probably reuses unchanged byte ranges from the original and swaps the result in atomically through AtomicFile. Nothing checks that the file on disk still matches what was read. If someone truncates it, the ranges being reused no longer exist. If someone writes bytes in place, the ranges hold foreign data. Either way the result is wrong, and because of the atomic replace it is also irreversible.

The fix is to remember the file's identity at read time and compare it just before committing. That identity is probably size and modification time, maybe more. I want this in FileBytes, since it owns the bytes of the read file, with a changedMessage(path) helper so the error text has one source. Comparing only size would miss an in-place overwrite. Rehashing the whole file would cost too much on large files.

Modification time has a coarse grain on some filesystems. A change made within the same tick as the read could go unnoticed. In the test I backdate the mtime by an hour with utimensat before reading, so any later write clearly moves it. The test has two rows. One truncates the file to half its size. The other writes five bytes mid-file without changing the size, which is the case a size-only check would miss. After the external change I delete a project, then write with Pads::OneMore. The test expects write to fail with exactly FileBytes::changedMessage(path). It expects the file on disk to equal the externally changed bytes. It also expects that AtomicFile::isLeftover reports no file in the folder, so the abort cleans up its temporary file.